A check can list a million findings, and the result list holding them uses far more memory than it should. Every entry carries its own copy of a marker text, even though that text is empty for almost every entry and, after a failed deletion, is one of very few distinct strings. Growing the list can also briefly need room for two copies of it. I want each entry to be much smaller and growth not to copy the whole list, while the shown text ("path" plus marker), the marked test and the duplicate test behave exactly as now.

Today each ResultEntry holds a QString marker that is empty until MarkFailed sets something like " (Cannot delete file)". Text appends it to the displayed path, IsMarked checks whether it is non-empty, and Append, MarkFailed and RemoveRows use its emptiness to decide whether the path is in paths_. Entries sit in a std::vector, so each reallocation holds old and new storage at once. A full QString in every entry is a lot of overhead for something almost always empty. The distinct texts are few, so I keep them once in a list owned by TResultList, with index 0 as the empty "none", and store only a quint16 index in the entry, placed next to the other small fields.

MarkFailed looks the text up from index 1 and appends it if it is new. Starting at 1 means an empty marker passed in gets its own nonzero slot, so the entry still counts as marked, which matches taking it out of paths_. The index is clamped to 0xFFFF so the cast stays in range. Past that many distinct texts, entries would share the last slot's text, which is a limit I want to keep in mind. Text becomes the path plus markers_[entry.marker], and the emptiness checks become comparisons with 0. Other code that read entry.marker as a string needs a look, so I add a Marker accessor for them. For growth I switch entries_ to a std::deque, which never moves what it already holds. paths_ views the QByteArrays' own bytes, which stay put either way. I still need to confirm that nothing else relies on vector-only operations such as data().

Tests should check that after MarkFailed the text is the path plus the marker, that two failures with the same text share one index, that IsMarked holds, and that a marked path no longer blocks a new entry with the same path. They should also check that removing marked and unmarked rows keeps the duplicate set and the running total right.